Two places turn a local path into a readable "~"-style form with their own copies of the same logic. One reads the home folder from UserLocations, the other from QDir::homePath(). They can drift apart. I want one shared, tested way to show a path below home with a tilde, so every view reads the same.

Right now placeOf takes the folder that holds an item. It returns "~" when that folder equals UserLocations::shared().home. When the folder starts with home plus a slash, it swaps the home prefix for "~". Otherwise it returns the folder unchanged. AIAdvisorProposalModel::displayLocation does the same thing to the whole path, but it gets home from QDir::homePath(). So the two can disagree whenever UserLocations' home is not the same as QDir's, and tests that set home can't reach the second one. Both copies match on home plus a slash, which keeps a sibling like "/home/user2" from reading as under "/home/user".

I'll put the logic in one place, a const member on UserLocations. It uses that instance's home, so a test can build its own UserLocations with a fixed home. Both callers will go through shared(). The advisor model then no longer needs QDir and includes UserLocations instead. A test should pin down four cases: home itself gives "~", a nested dot-folder path gets the "~/" prefix, a sibling whose name starts with the home name stays absolute, and an unrelated path is left unchanged.